Printing a ledger for a year's imported journal is slow. Each voucher description is drawn twice, far apart, and the shaped-text cache fills and starts afresh between the two drawings, so every string gets shaped again. The cache should keep a whole printout's strings, and a print job should not leave that much shaped text in memory after it ends, however it ends.

Today TextShapeCache::shaped counts strings across all fonts. Once stringCount_ reaches kMaxStrings, which is 20000, it empties every font entry's map and starts over. A year of vouchers has one description each, and the ledger draws each one twice. By the second drawing the first shaping has probably been dropped already, so the cache gives almost no help. I am raising the limit to 200000. That makes a large residue after a job likely, so I am adding a public clear() that empties every font's strings and resets the count. shaped() reuses it when it hits the limit. Inside clear() I assign an empty map rather than calling clear() on it, because assignment probably also gives back the bucket storage.

PrintOperation::printPages needs a scope guard that calls TextShapeCache::shared().clear(). The guard must sit before painter.begin, so an early return also releases the strings. Metrics and raw fonts are left alone. A test should check that stringCount() is zero after clear(), and that the same string shapes again afterwards.